The X11 idle source opens its own Xlib connection to whatever $DISPLAY names, separate from the one the GUI already has. That costs extra round trips to the X server and pulls a second X client library into the application. It can also report idle time from a display the application is not using, for example when there is no GUI at all. Idle time should come only over the X connection the GUI already holds. With no GUI application, or on a platform other than xcb, the source should report itself unavailable.

Right now `Open()` calls `XOpenDisplay(nullptr)` and checks the MIT-SCREEN-SAVER extension with `XScreenSaverQueryExtension`. It keeps the `Display*` and an allocated `XScreenSaverInfo` in void pointers. The destructor frees both. `LastInputMs` asks `XScreenSaverQueryInfo` on the default root window and turns the `idle` field into a last-input timestamp against `FClock`. So there is a whole second client connection that lives beside Qt's xcb connection, plus the Xlib macro collisions that made the includes go last.

Qt already holds an xcb connection and exposes it through `QNativeInterface::QX11Application`. I can get that via `qGuiApp->nativeInterface<...>()`. It is null when there is no `QGuiApplication`, and probably also when the platform plugin is not xcb. That covers the "no GUI, no idle time" case with no `DISPLAY` tricks. I'll use xcb's screensaver extension directly. `xcb_get_extension_data` with `xcb_screensaver_id` tells me whether the extension is present. I take the root of the first screen from the setup iterator, since the server's idle time is the same on every screen. I don't want to keep Xlib and merely borrow the display from Qt. That would keep the macro mess and the Xlib dependency for no gain.

Qt owns the connection, so there is nothing to close. The destructor goes away, and the header's members become `FConnection` and `FRoot`. The `mutable` lazy open stays, so the lookup still happens only on first use. Edge cases: the setup can list zero screens, so I check `screens.rem`. The reply and the error are malloc'd by xcb and must be released with `std::free`, including the error when the reply is null. The `idle >= now` clamp to zero stays. The build needs xcb and xcb-screensaver linked instead of X11 and Xss, which still needs a look in the build files.

Tests: the old test, which started Xvfb and expected a real idle time from a bare `TX11IdleSource`, no longer fits. The source must not open that display itself. The test should start Xvfb, construct the source with no GUI application, and assert that `Available()` is false and `LastInputMs()` is empty. That replaces the separate test for an unreachable `DISPLAY`.